When the car drives into the edge of the picture it stops there, but each further driving step still counts as a step. Backspace then replays those stuck steps one at a time, so pressing it seems to do nothing. When it finally reaches the step the edge cut short, it runs that step backwards in full and leaves the car past where the step began. One press should go straight past the stuck steps and put the car back where the cut-short step started, with that step's heading.

Two further needs. The trainer should be able to say where the next step will go once Enter has taught the current correction. It should also report how much of the view being taught lies beyond the picture edge.

Today `moveCar` works out the step from heading and speed and rounds it half-even. It then pushes the car back to 20 pixels inside the picture, testing x before y. It already notes the wanted position before clamping, but the step history treats the move as a full step of `5 * speed`. From y = 27 at speed 1, the first step goes to 22. The next one wants 17 and is held at 20, and every later step stays at 20. Backtracking runs each step in reverse, so the stuck steps change nothing visible. Reversing the held step from 20 gives 25, not 22.

I want the step computation as a free function, `moveEnd`, that returns the end point and a `held` flag without touching the trainer's state. `moveCar` then uses it, and so does anything that needs to predict a step. That includes `nextStepWithLesson`, which should give the place and heading of the next step as if the network answered with the correction Enter would teach. It should not copy the arithmetic into a second place that could drift. With that flag and the start place recorded, backtracking can skip steps that did not move the car. For a held step it can restore the exact starting place instead of reversing the distance. The heading comes back as that step's heading, even if the user turned while stuck.

For the off-picture share, `offPictureShare` rebuilds the 48 × 48 square at the look-ahead point 44 pixels ahead, the way `MoveCar` places it. It counts the pixel centres that fall outside the picture. `CarPose` needs a `viewPlace` so the share refers to where the view was taken, and undo restores that along with the rest. The window also gets a message telling the user to drag the car back when it is at the edge.

The tests should pin down three things. The first is the edge sequence: from 27, then held at 20, then stuck, one Backspace gives 22, the next gives 27, and the heading is 0. The second is that the prediction equals the real next step after Enter, with the heading at 45 when heading is 30 and correction 15. The third is the share: 0 in the middle, 1 at an edge heading out, 4/48 beside the left edge heading up, and 0 at the top edge heading in.